Hyper Contrast, and the one-pixel grayscale and invert passes, run pixel by pixel and are slow on large pictures. They should run faster on machines with wide vector units. Output must stay byte-identical to the reference, and the differential test must check both the fast and the portable path.

Today inhouse_hyper_contrast walks every pixel. For each one it computes HslLightness, blends darkened and brightened by that lightness, and hands trunc_to_int results to out.write. I am moving the row work into inhouse_hsl::hyper_contrast_row. It gets a lanes version that uses gathers from the two tables and a scalar fallback. The lanes version works out lightness from the largest and smallest byte, since scaling by 1/255 keeps the order of the bytes. Its results must still match the scalar formula exactly: NaN and anything below 0 become 0, values at or above 255 become 255, and alpha is kept. A rewrite of grayscale and invert into plain row loops fits alongside, because the compiler can widen them.

A faster path with no test behind it is a risk. The differential test already toggles inhouse_sweeps::use_portable_sweeps. It should also force the scalar HSL path through a matching inhouse_hsl::use_portable_hsl switch, which probably has to gate hsl_lanes_available. That way both paths are compared against the reference for every size, slider and thread count, including widths that are not a multiple of four and so hit the scalar tail. The switch must be reset to false at the end with the others.